Saving a job's result should never leave a half-written archive or folder under its final name, even if the process is killed partway through. The result should be written out of sight and then take its final name in one step. That step must never replace anything already at that name, whether file or folder, and must never fall back to copying across file systems. The item object should then refer to its new place.

FolderItem can move, copy and rename within one folder, but nothing gives an item an exact path in another folder as a single step. MoveTo and CopyTo would copy across file systems, and a copy can be seen half-written. The new RenameTo will refuse the root folder with EINVAL and call RenameNoReplace. It will record the error, and on success set path_ to the target's path. Across file systems, rename fails with EXDEV, so nothing is ever copied. RenameNoReplace itself also has a gap. When renameat2 with RENAME_NOREPLACE is unsupported (EINVAL or ENOSYS), it checks Occupied and then renames. Something can appear at that name in between and be silently replaced.

For anything that is not a directory, I will first try link(). It fails with EEXIST as one step when the name is taken, and on success I unlink the source. If link fails for another reason, for example on a file system without hard links, the code drops back to check-then-rename. Folders cannot be hard-linked, so they keep that fallback. One edge case: if unlink fails after a successful link, both names exist, and I return that errno. A test should cover a file and a folder, each renamed onto a taken file and onto an empty taken folder: both give EEXIST and neither target changes. After a successful rename, PosixPath should be the new path. A target on a second file system should give EXDEV, leave nothing there and leave the source intact.